Packages whose files add up to more than 2 GiB of data pass validation today, yet Qt 5 cannot read a file whose data starts past 2 GiB into the data section. Such a package gets registered and then breaks. The validator should refuse it with a clear reason, and the builder should stop producing such packages.

In locateTree the walker already refuses any section offset past the signed 32-bit limit, because Qt 5 reads those offsets as signed. A comment there assumes the files' data may still reach 4 GiB, since the per-file offsets are unsigned. That assumption is wrong: Qt 5 also takes each file's data offset as signed. So checkFile happily adds u32(at + 10) to m_dataOffset for an offset between 2 and 4 GiB, and the package passes even though Qt cannot reach that data.

In checkFile I plan to compare the raw u32 against std::numeric_limits<qint32>::max() before computing the offset, and fail with a message naming the entry. A value exactly at that maximum still passes. I will also drop the misleading sentence in locateTree. On the writer side, the tree-first layout meant to get around the 2 GiB section limit is probably moot now, so the builder can go back to the plain data, names, tree layout. Its size limit tightens to 2147483647 bytes, as the refusal test's expected message shows. The big benchmark package shrinks to four 480 MB files to stay within reach. A validator test should pin an entry whose data offset is just past the limit being refused.